When the main window is resized smaller than its laid-out client area, the controls that no longer fit are simply cut off and cannot be reached. A smaller window should scroll over the client area instead, so every control stays reachable. The test helpers that locate a window's controls must keep working once that happens.

The test helper client_area takes a window. If it is a QMainWindow, it returns centralWidget(); otherwise it returns the window itself. Other helpers probably use it to find controls by their parent or geometry. The main window is about to wrap its client widget in a scroll area, and only when the window is resizable. After that, the central widget is a QScrollArea, and the controls' real parent is the widget inside it. The current helper would hand back the scroll area, so lookups of parents and positions relative to the client would be wrong.

I will keep the helper general rather than assume every main window scrolls. A plain widget still returns itself. A QMainWindow whose central widget is a QScrollArea returns that area's widget(). Any other main window still returns centralWidget(), which covers fixed-size windows where the client is placed directly. It also needs the QScrollArea include. Tests should pin down that a control's parent is this inner client and that geometries are measured against it.